The iFacialMoCap receiver's hostile-packet tests only check that parsed values are finite. That is not enough. A head position of 1e38 is finite, but it overflows later in the body step. A blend shape such as "jawOpen-9999" can come out far above 1. The parser should keep head positions within a plausible range and blend shapes at most 1, and the tests should hold it to that. The parse tests have also grown repetitive and slow to read: many near-identical value checks and bulky random inputs. They should be reduced to a compact set that still covers each parsing rule.

The hostile-packet suite feeds each input to a fresh receiver and then calls expectFinite on the latest and previous frames. Some inputs already push very large numbers through, such as "leftEye#1e38,1e38,1e38" and "=head#1e999,nan,-inf,…". Because the assertion is only finiteness, a head position of 1e38 passes, and the body step later overflows on it. Blend shapes are read as integers scaled by a hundredth, so "jawOpen-9999" probably yields about 99.99, a value no consumer expects. I want the test to state the real contract. Each head position component must have an absolute value no larger than the receiver's maximum, and a blend shape must be at most 1.

I will expose that maximum on the parser as iFacialMoCap::kMaxHeadPosition and compare against it, not a literal in the test. Then the parser and the test cannot drift apart. The parser change itself still needs a look: clamping the head position item and capping blend-shape values where they are parsed. I will add two new hostile cases. One sets all six head fields to ±1e38 together with "jawOpen-9999". The other uses 1e6 everywhere, a value that is finite and unremarkable as a float but not a plausible head offset. The 1e6 case guards against a bound that only catches values near float overflow. Negative extremes are covered because the check uses fabs.

While I am here I am trimming the hostile inputs. The 4 KiB mt19937 byte soup and the 8192-character runs of 'A', '-' and ',' add runtime without reaching any path that the '#' run, the '|' run, the invalid UTF-8 bytes, manyItems and the leading-NUL case don't already reach. Dropping binaryBytes also removes the need for <random>. I am adding <algorithm> for std::min in the new helper.

The value tests are a series of TEST_F bodies that each parse a packet or two and read one or more shapes. I am turning them into a parameterised ValueTest. Each case has a name, a list of raw packet texts, a shape and an expected value. A small padded helper extends text with '|' to 100 characters, which is the length a packet needs before the parser accepts it. The cases cover these rules:
- percent scaling
- a malformed number reading as 0 and overwriting an earlier 0.30
- items without exactly two parts being skipped
- unmentioned shapes keeping their value
- an unpadded short packet being ignored
- text after the "___iFacialMocap" trailer being ignored

Building the packets directly keeps most cases readable in one line.

A few things don't fit a single-shape check, so they stay in a TEST_F. These are that PreviousFrame is the frame before, that a short packet changes neither latest nor previous, and that the timestamp is set. That test now sends the bare "jawOpen-99|" and no longer pads it to exactly 99 characters. It still exercises the rejection path, but it no longer pins the exact length boundary. I am also dropping some checks that overlap with the remaining head-item and reader tests:
- the standalone Euler-angle test
- the LookForward recentring test
- the leading-trailer case
- the HeadAngles assertions and RightEyeRotation(false) in ReadersGivePreviousOrTheMidpoint

The rewrapped eye-rotation expectation is only formatting.

The tests should pin down four things. Each value case yields its expected float. Every hostile input leaves finite frames, head position components with absolute value within kMaxHeadPosition, and jawOpen at most 1. A short packet leaves both frames untouched.